Instrument components silently drop errors of the general kind raised while painting, so a failure in Paint or PaintTo leaves no record and is hard to diagnose. When tracing is enabled, each swallowed error should be reported with the component, the handler and the message. Painting should still not propagate the error.

In TiComponent::Paint, the choice between PaintDirect and PaintOffScreen sits inside a try that catches Exception and does nothing. PaintOnFreshCanvas catches an Exception from PaintTo and draws it with PaintError, but only on the canvas. Nothing reaches a trace, so a paint failure on a metafile, or one that is hard to see on screen, disappears. The input handlers in the companion file are being given the same treatment through the shared TraceSwallowedError helper. I use that helper here as well, rather than a local logging call, so every swallowed error is reported in one consistent form: the control, a handler name ("Paint" or "PaintTo"), and error.Message().

The behaviour otherwise stays as it is. Paint still swallows the error. PaintOnFreshCanvas still calls PaintError and then onPaint_. The trace goes before PaintError, so it is recorded even if PaintError itself throws. I need to check that TraceSwallowedError accepts a TiComponent through its TComponent reference and does nothing when tracing is off. A test should force PaintTo to throw and check three things: one trace entry naming "PaintTo", the error still drawn on the canvas, and no entry when tracing is disabled.